At ratio 2 the compressor takes a shortcut for the gain (env / threshold)^-1/2, and its wet output can differ from what the general power form gives by up to a unit in the last place. So the same audio run at ratio 2 does not come out bit-for-bit like the general law, which makes results hard to compare and checks against a reference fail. The ratio-2 path should produce exactly the float sample the power would give. It must stay free of library calls, and the per-sample runner and the block process loop must agree.

Right now `stepAtRatioTwo` in the runner, and the matching branch in `process`, compute the wet sample as x / sqrt(state * inverse) entirely in float. That takes two roundings in the product with `inverse` and the square root, plus a third in the division. The comment in `process` admits the result is only "within a unit in the last place of the power". The any-ratio path probably forms the power and its product with x in double and rounds once to float. So the two paths can disagree in the last bit at ratio 2, though the law is the same.

I want the ratio-2 gain computed the way the power path rounds: sqrt(threshold / env) and its product with x in double, with a single rounding to float at the end. I'll put that in a small free function, `compressAtRatioTwo`, so the runner and `process` share one expression and cannot drift apart. It takes the low half of x and env as a D2, divides a double-splatted threshold by env, takes the square root, multiplies by x, and converts back to F4 with the pair duplicated into lanes 2 and 3, the layout the chain already uses. Using threshold / env, not env times the float `inverse`, avoids rounding the reciprocal threshold. Dividing into the root rather than dividing x by a root keeps it to one square root and no library call, so the loop still keeps its values in registers. The runner gains a `thresholdExact` D2 member built once from `c.threshold`. `inverse` stays, since it is probably still used elsewhere. `process` builds the same splat before its loop, and I'll rename its flag to `atRatioTwo` and fix both comments.

Where env is below `limit`, the masked branch still divides by a possibly zero env and may give inf or NaN, but `ifLess` discards it, as before. A test should show that at ratio 2 the wet output is bit-identical to the general power path over a wide spread of envelopes and inputs. It should also show that the runner and `process` give identical blocks for both channels, and that samples under the threshold still pass unchanged.